The JSON and CSV answers are assembled from many small string pieces, and reading and printing numbers goes through the general locale machinery. Large sweeps pay for this on every row and every figure. I want the answers built and the numbers converted more directly, but the output must stay byte for byte what scripts already parse. That means the same separators, the same escapes and UTF-8, and the same shortest number text for every double. Number reading must also accept and reject exactly what the C locale does. The tests should prove both things, not just spot-check them.

Today the test for `FormatRoundTrip` only checks that a few values read back to the same double through `toDouble`. That proves the text is accurate, but it does not prove it is the same text. `ReadNumber` is covered by a short table: plain, full stop, scientific, comma, letters, empty, nan and inf. Neither test would catch a faster path that changes a single character of the output or accepts a slightly different set of inputs. The answers are consumed by scripts, so that kind of drift is exactly what has to be prevented.

For reading, I plan to handle plain decimals directly instead of asking the locale. The risk sits at the edges, so I want table rows for each of them:
- surrounding blanks and explicit plus signs, as in " +2.5e+1 "
- a point with no digits before it ("-.5") or after it ("5.")
- a long-written zero ("-0.000e7")
- a subnormal value such as 1e-310, which must still be accepted
- 1e-400, which must be rejected
- "0x10", which must be rejected as hexadecimal

The table alone is not enough, so I also want a seeded random comparison against `QLocale::c()` with `RejectGroupSeparator`. The expected value is the C locale's reading of the trimmed text, counted only when it is finite. Half the inputs come from a small alphabet of digits, points, e, signs, blank and x, which produces junk and near-misses. The other half are well-formed mantissa and exponent strings with exponents running between -330 and 330, so underflow and overflow both get exercised. I compare the results with `memcmp` rather than `==` so a sign difference on zero counts as a failure.

For writing, I turn `roundTripText` into a data-driven test on exact strings. The rows cover:
- whole numbers, with no trailing point
- shortest digits such as "994.5000000000001"
- the switch to exponent form ("1e+05" and "1e-04", while 10000 and 0.001 stay decimal)
- a tie between the two forms, which goes to the decimal form
- a large integer padded with zeros after its shortest digits
- a three-digit exponent
- negative zero, which writes as "0"
- infinity, which writes as "null"

Alongside the table, a seeded comparison against `QString::number(value, 'g', QLocale::FloatingPointShortest)`. It runs over random bit patterns, over decimals scaled by powers of ten, and over their rounded values, skipping non-finite ones. That is the real guarantee the answers need.

The JSON side moves from concatenating `TJsonObject` texts to a writer that streams into a `std::string`. The sizing text and the recommender rows change to match; the recommender also reuses one record across rows so each model's table is looked up once. I want a test that builds one nested object exercising every call. It should check that objects separate entries with ", " and that keys are followed by ": ". It should check that an array can take its own separator, here ",\n  ", and that empty objects and arrays close at once. Strings need the quote, backslash, newline and tab escapes, a control character written as \u001b, and Chinese text passed through as UTF-8. A lone high surrogate must come out as "?", which matches how the toolkit converts it elsewhere. The test includes the writer's header directly.

I am not changing what the answers mean, only how they are produced. So every assertion here is either an exact expected string or value, or equality with the toolkit's own output. The fixed seeds keep any failure reproducible, and each failure message prints both texts so a mismatch can be read straight from the log.